A logo picture that cannot be read is reported as a loose message string. Callers then fill in gaps themselves, such as a made-up "cannot be read" text when no reason came back. The failure should instead carry what went wrong, such as missing or bad contents. The print dialog can then report it in the same wording as other file failures.

Today TPrintLogo::LoadImage returns a bool and writes an optional reason into a QString. Load keeps that reason in ImageError and patches in its own sentence when the reason comes back empty. The print dialog wraps the string again through ReadErrorReason with the file name. TBitmap::LoadFromFile now returns a TFileStatus, and ReadImageFile probably does too. So I want LoadImage to return that status directly and the header to store it as ImageStatus, which is Ok when the picture loads or when none is named. I'll drop the early return on an empty name in LoadImage. Load already skips an empty name, and a status should come from the real read rather than an invented failure.

PictureNotLoaded then takes only the status and formats it with FileFailureText, and BrowseImage checks the status it gets back. On failure the bitmap stays cleared and LogoImage keeps the name, as before. Bitmap tests should pin down that a missing file reports Missing, that a truncated one reports BadContents, and that the failure text starts with the file name.